The draw-line tool misbehaves in two ways. Switching it off in the middle of drawing or dragging leaves that drag live, so after it is switched back on, a plain mouse move keeps it going with no button held. On a 3-D chart, drawing and dragging do not follow the mouse. The tool should drop the interrupted drag, and lines should track the pointer in 3-D too.

Today MouseDown and MouseMove store raw screen coordinates in FFromPoint, FToPoint and FMouse. TDrawLine::Clicked is different: on a View3D chart it unprojects the mouse through Canvas3D()->UnprojectPoint(x, y, 0) into the front plane, where StartPixel and EndPixel lie. So hit testing uses plane points, but new lines and drag offsets are built from projected pixels, and in 3-D they drift from the cursor. I'll move that unprojection into one PlanePoint helper on the tool. Clicked, MouseDown and MouseMove all use it, so every point and every move delta lives in the same plane, and DrawLine's direct Canvas3D include goes away.

Separately, a deactivated tool never receives the mouse-up, so FDrawing, FDragged and FDragPart stay set. I'll override SetActive: when it is switched off, those flags are cleared before the base call. A half-drawn line is dropped. A dragged line keeps the values MouseMove already pushed into it. Tests should cover switching off mid-drag, then a move with no button held after switching back on, which must not change the line, plus drawing on a 3-D chart.